The records test builds its own small recording channel inline: a channel that keeps every byte a unit writes and accepts cut and close without doing anything. Other unit-level tests probably need the same kind of fake channel, for instance to see what a unit writes on flush or close, and copying the class into each test file invites drift. I want one shared way in the test support code to get a report-file unit or a console unit that records its output. The records test should use it and keep checking exactly the same console and report bytes.

Today the test defines a `RecordingChannel` that appends each write into a caller's string, reports the full size as written, and returns 0 from `cut` and `close`. It then builds two units by hand. One is unit 20 named "resul3.doc", `UnitKind::Sequential`, with `kFileBufferSize`. The other is unit 0 named "CON", `UnitKind::Terminal`, with `kConsoleBufferSize`. Both run the same label, matrix row and number calls, and the test compares each channel's bytes with records rebuilt by hand. The console expectation uses "\r\n" between records and "\r\n\f\b \r" before a record whose carriage-control character is '1'.

I'll move the fake channel into shared test support. A log object will hold the bytes, and a helper will take a flag for console or file plus that log and return a ready unit. The unit's own `close` now handles file and console through one path that stops at the first failed write, so more tests will want to build such units cheaply, and this one-line setup fits that better than a class copied into each file. The catch is that the helper must probably build units the same way this test does now, with the same kind and buffer size for each side. Otherwise chunk and flush boundaries could shift, and the byte comparison would break for reasons unrelated to record formatting. I still need to confirm what number and name it gives each unit. The test does not look at those, but error text elsewhere does.

The assertions stay the same, only reading from the log's bytes instead of local strings. The test keeps pinning the full byte stream for both units, including how line endings and form feeds are placed for the console.